The rooms report-form screenshot test captures the form as soon as the first photo thumbnail shows up. The thumbnail may still be loading, so the saved image can differ from run to run. Screenshots should show the thumbnail fully loaded so they stay stable and comparable.

Today the test clicks "mt-photo", waits only until "mt-thumb-0" is shown, and then calls testrig::saveShot. Being visible does not mean the photo has loaded. The thumbnail is probably a NetPhoto that fetches its image asynchronously, so the shot can catch a placeholder or loading state. That makes the baseline image depend on timing. Waiting for visibility alone is the cause.

I'll add a QTest::qWaitFor after waitShown that polls the widget's state() until it equals NetPhoto::State::loaded, with a 3000 ms timeout, and wrap it in QVERIFY so a load that never finishes fails loudly instead of producing a bad screenshot. A fixed qWait would be slower and still flaky. Using f.find<NetPhoto> means the test needs the net_photo.h include. It also assumes "mt-thumb-0" really is a NetPhoto. If it isn't, find probably returns null, and that still needs checking. Error states never reach loaded, so they will time out and fail.